When no --log is given, the MIDI ports' diagnostic lines from the updater and the programmer go to standard error. There they are lost or clutter the terminal. They should go to the system's log under the program's name, so journalctl -t shows them. Passing --log FILE, or --log - for standard error, should still work. A log daemon that is missing or stalled must never stop or hold up a firmware update.

Today the LogSink header has a sink that writes prefixed lines to a FILE* under a mutex, plus a capturing one for tests. AppRuntime always builds that stderr sink, pointed at the log file or at stderr. I want a third sink that sends each line as one datagram to the local syslog socket, in the form syslog(3) uses: "<13>", a timestamp, then program[pid]. That way journald or a syslog daemon files it under the program. I build the datagram myself rather than call syslog(3), because I want the socket path to come from ORVA_SYSLOG_SOCKET when it is set and not empty. That lets tests bind their own socket. It also keeps the sink an ordinary object the runtime owns.

If the socket cannot be reached, the sink says so once on a FILE* it is given, which defaults to stderr. After that it drops lines. A send that blocks waits at most a second. After one send times out, I set a lagging flag so later sends do not wait at all. Callers then choose this sink only when --log is absent, and "-" now means standard error. Tests should pin down the datagram shape, the single notice when the socket is missing, and that a stalled reader never holds the run for more than a second.